Every program entry point, including the update-dialog test runner, needs the platform services set up before it does any other work. Today nothing registers them at startup, so code that depends on them has nothing to use. Each binary and test harness should set them up first.

This test runner's main calls restartOnXvfb, then gtk_init, then initialises GoogleTest and runs the tests. Nothing in that sequence sets up the platform services. The tests probably reach code that expects those services to be registered, such as the registry and file key store, the HTTP test server and the updater, so the services need to be in place before any of that runs. I am adding R_PlatformServices::install() and its header to every main: the packer, the knowledge tool, the launcher, the graph seeder, the URL handler, the GUI program and the other Xvfb test runner. That keeps every process consistent, and I prefer it to lazy setup hidden in the libraries.

I place the call after restartOnXvfb. That function may re-exec the process under Xvfb, so installing earlier would do the work twice. I also place it before gtk_init, in case GTK startup already touches something that depends on the services. The other test runner installs after its alarm and before InitGoogleTest, which is the same idea. I still need to check whether install() can safely be called more than once. The existing dialog tests, including the test for aborting while downloading, should pass unchanged once the services are present.